Making the pages of a set with many pages is slow. Each page writes its own line of page-number links, and that line lists every page of the set, so the total work grows with the square of the page count. I want this to be cheaper while every navigation line stays exactly as it is now. That includes runs where sets with different base names or page counts are written one after another.

Right now appendNavigation builds the numbers line from scratch on every call. It starts with "      |", then loops over all set.pages. For each page it appends "| ", then either a grey number (kGrey, the digits, "</font>") for the current page or appendLink for any other page, then a space. It ends with "||<br>". Every page of a set repeats almost the same text; only the current page's piece is different. My plan is to join the "| link " pieces once for a given linked base and page count, and record where each piece starts, with the end of the text as a last entry. Each line is then the text before the current piece, the grey piece, and the text after it. Passing a cache in from the caller would change the htmlPageOpening and htmlPageClosing signatures. So I keep it in a thread_local object keyed on linkBase(set.base) and set.pages, and rebuild it whenever either one changes. A page outside 1..pages has no grey piece in the current loop, so in that case I return every link.

The danger is a stale cache. A test should step through several sets in turn: three pages with the default base, then base "x", then four pages through htmlPageClosing, then back to three pages. Each line must match what a fresh build would give, with the grey number and the links in the right places.